The rasteriser is starting to pack several short rows of a triangle into one shaded span, to cut per-call overhead. The pixel stage's level-of-detail estimate for computed texture coordinates treats the whole span as one row. It pairs neighbouring pixels across row boundaries, and across any padding pixel, which gives wrong mip levels there. The level must come only from neighbours within the same row.

Today sampleAt, when the sampler needs a level, walks the span's n pixels in pairs. For each pair it takes the u/v difference between the pixel and its right neighbour, stepping back one pixel for a trailing odd pixel. It uses that difference for both screen axes and writes the level plus any bias to both pixels. That is correct only while a span is one contiguous row. The rasteriser now gathers rows into a single span and records each row's begin and count. Where batching is on, it appends a dead padding pixel after an odd-length row, so every row starts on an even index. With the old loop, a pair could join the end of one row to padding, which gives nonsense gradients.

I keep the same pairing rule but run it per row. I go over span_->rows up to rowCount and clamp a and b to [begin, begin+count). A lone trailing pixel then pairs backward within its own row, and a one-pixel row gets a zero difference. Padding slots get no level written. That is probably fine, since they are dead, but it is worth checking that nothing reads them. A test should shade a batched span of several odd-length rows and check that each row's levels match those of the same row shaded alone.